Writing files happens in two places today. The line-oriented text file class can create, append to, write and sync files, while saving also goes through a separate save-file path that writes through links, keeps permissions and leaves nothing behind on failure. The text file class should only read, so every write goes through the one path that handles buffering, flushing and failures the same way, including the animation writer noticing a full disk at each frame.

ZFile now has a whole write side. create opens with "ab" or "wb". createNew uses "wbx" and returns false on EEXIST, throwing for any other error. sync does fflush followed by fsync on the descriptor. writeln writes the text plus '\n', and write writes raw bytes. Both throw ZException with "Schreiben fehlgeschlagen:" and errno. All of this duplicates what the save-file path does, and it lacks that path's care with links, permissions and leftover files, so a caller using it gets weaker behaviour without knowing it. I want ZFile to be a reader only: open, close, readln, size and seeking.

I remove create, createNew, sync, writeln and write, together with their declarations. The class comment becomes "read line by line". I keep open(name, writable) and close as they are, because close still reports whether buffered data reached the file. Before deleting anything I need to grep for callers of these five methods and move each one onto the save-file class. The animation writer also changes: it now checks flush() after each frame instead of error(), so a full disk still ends the run at once. I also need to check whether the unistd include in this file is still needed once fsync is gone.

The tests move under the SaveFile name. They should pin down that small writes stay buffered until a flush and then arrive together, shown by a pipe read returning -1 before the flush and 1000 bytes after it. They should also check that writing through links leaves no extra entries in either folder, and that each failure still names the file and the system's reason.